When the serial line sees a parity or framing error, or a break, the host either loses the bad byte or reads it as a plain 0x00. That corrupts framing without warning. Line errors should show up marked in the input stream, so the host can recognise and discard them. A test should pin this down.

The port setup today puts the line into raw 8N1 at B9600 with CLOCAL and CREAD. It clears software flow control, ICRNL, INLCR and ISTRIP, turns off OPOST, clears ICANON, ECHO, ISIG and IEXTEN, and sets VMIN and VTIME to zero. expectLineSettings pins all of that but says nothing about how the driver reports line errors. Depending on what INPCK, PARMRK, IGNPAR, IGNBRK and BRKINT happen to hold, a bad byte is either dropped silently or handed on as 0x00. The frame parser cannot tell either case from real data.

I want INPCK and PARMRK set, with IGNPAR, IGNBRK and BRKINT clear. Then an error or a break arrives as a marked sequence in the input, rather than being dropped or raising a signal. The configuring code probably needs the same change, and the reader has to handle the 0xFF escape that PARMRK adds. ISTRIP stays clear, so a real 0xFF comes through doubled. The test checks those five bits together as one mask.